The main window still cannot open anything. Choosing a data file only logs that opening is not available yet, and an embedded project only shows a warning that it cannot be opened. Opening should now work: the right importer reads the file, and the model appears in the main view and any secondary view. It should share the position offset of any model already open. A reader that fails, or runs out of memory, must report the reason and must not leave the window disabled under a wait cursor. Voxel models should open with sensible layer visibility.

Right now `openFile` ignores its folder argument and only logs a debug line. `openEmbeddedProject` ignores the bytes and shows a warning. `registerModel` appends the model to `m_models` and does nothing else. It does not finalize the model, set an offset, add it to `m_glWidget`, or connect any signals. The importers exist, and the factory can create one for a file, so the missing piece is the window side.

For `openFile` I ask `SourceInterfaceFactory` for an importer for the path and give up quietly if it returns none. The importer probably calls back into `registerModel` while `readFile` runs, and that call has no folder of its own. So I stash the folder in `m_pendingFolderItem` before reading and clear it afterwards. `registerModel` takes the pending folder only when it gets no explicit folder. I catch `SwException` for the message and `std::bad_alloc` for a memory message, and I show a single error afterwards rather than inside the catch. The subtle part is progress. A reader that throws between opening and closing an operation leaves `m_openOperations` raised, and the window stays disabled. So I note the count before reading, destroy the importer, and then close operations until the count is back to where it was. I destroy the importer first because its teardown may close operations itself. `openEmbeddedProject` follows the same pattern with a scoped `KelvFileInterface`. I put the cleanup in `closeOperationsLeftOpen` so both paths share it.

In `registerModel` the window owns the model from the first line. I wrap it in a `unique_ptr` so that a `finalizeModel` failure deletes it instead of leaking it. Only after success do I release it into `m_models`. I enable the offset and copy the first model's `modelOffset` before finalizing, so every model after the first lines up with it. Then I add the model to `m_glWidget`, and to `m_subGLWidget` when there is one. I do that under a `QSignalBlocker` on `m_visibilityWidget`, probably to stop it reacting while a half-registered model is being added. I connect the divide and operation signals, refresh the action states, and enable the height magnification controls when this is the first model. The layer panel does not list models yet, so folder and icon stay unused for now and I mark that.

Voxel models have their own rule. For model types 8 (Zelvo) and 9 (single voxel), I mark the model-info settings as a voxel model. A Zelvo model that has a visualization layer should start with its plain surface and voxel layers hidden, so the styled layer shows. For each of those two layer names that exists in the model, I find or create a `LayerRecord` and clear its `visible` flag. I do this before the model reaches the view, so the first draw already respects it. I keep the type numbers as named constants local to the file, not scattered literals.

Elsewhere, the factory must return `DxfInterface` for type 2, otherwise DXF opening still fails silently. The header needs the two new private helpers. The STL importer now sets its facets on the layer's surface slot directly.

A test should pin down several things. After a failing read, the operation count is back at its earlier value and one error is shown. A `finalizeModel` failure leaves `m_models` unchanged. A second model inherits the first model's offset. A Zelvo model with a visualization layer starts with both named layers hidden, while one without such a layer keeps its defaults apart from the voxel flag.